The glyph inventory tests compare our glyphs against Noto Sans Mongolian, and each test hardcodes the font's path. When the font is missing, they silently skip with a custom message. Other test files do the same thing their own way, so the path and the skip behaviour are repeated and drift apart. The tables of known differences also don't say which Noto release they were taken from. When a mismatch appears, nobody can tell whether our rules are wrong or the installed Noto simply differs from the one the lists were built against.

Make the reference handling uniform across these tests. Record the Noto version the tables were taken from, and have failures mention that version.

Right now this test file defines its own kNotoPath constant pointing at the system Noto Sans Mongolian TrueType file. It has three tests that load the font with LoadNoto: NotoGlyphNamesExistInTheFont, TheOutlineReaderTellsGlyphsApart and OneCodeDrawsOneGlyphInEachPosition. Each of them starts with the same hand-written GTEST_SKIP line, which names the path and points at the setup script. The other Noto-based test files keep their own copy of the path, and one of them even names it differently (kFont). Each also has its own skip wording, so the reference is described in three places.

Those other files are already moving to a shared NotoReference.h for the path, the HarfBuzz shaping and a version note. They are also moving to a REQUIRE_REFERENCE macro from testing/Reference.h for the "reference is missing" case. This file should follow. I'll include both headers and replace the local constant with a using-declaration of notoreference::kNotoPath. That way LoadNoto and the ASSERT messages keep working unchanged. Each skip line becomes REQUIRE_REFERENCE(noto != nullptr, kNotoPath). I prefer the shared macro over keeping GTEST_SKIP with a corrected message. With the macro, the policy for a missing reference (skip, or possibly fail when references are required) is decided in one place, rather than repeated per test. I'm not assuming exactly what the macro does; that policy belongs to testing/Reference.h.

The kSharedCodes table records glyphs that Noto draws apart but one of our codes draws in a single position. It was built against a specific Noto release. Its comment should say it was taken against Noto Sans Mongolian 2.001 and point to notoreference::kListedNotoVersion, matching how the other files annotate kNotoDifferences and kDifferences.

The EXPECT_NE in OneCodeDrawsOneGlyphInEachPosition fires when a code draws two glyphs that Noto keeps apart and the pair is not listed. Its message should gain notoreference::NotoVersionNote(). A newer or older installed Noto could then be flagged as the likely cause, instead of pointing at our rules. I'll leave the loop over kSharedCodes that checks every listed entry was seen as it is. Its message may deserve the same note later, but the unlisted-pair case is the one where a version change most plausibly shows up.

Edge cases: the path is used in string streams, so the shared constant must stay a usable C string, and I should check that NotoReference.h declares it that way. The build must compile NotoReference and the testing Reference support into this test target; the build files still need a look. For testing, the three tests should still pass with the font installed. With the font absent they should go through REQUIRE_REFERENCE rather than crash on a null pointer. The unlisted-pair failure text should now carry the version note.